When a scripted game test stalls today, the report is poor. A game left waiting for input that never comes fails only after an hour of virtual time. The failure just says "attente sans fin" and gives no hint of which step of the script or which modal window the game was stuck on. A game that keeps getting clicks it ignores can loop at one instant and never fail at all. A stall the game happens to catch goes unreported. Stalled tests should fail quickly and say where the script, the controller and the screens stood.

Right now both the Scenario and Plateau fixtures call plat::DefinitLimiteAttente(3600). Bloque throws Interblocage only when virtual time runs past that limit since the last input, or when no deadline is left at all. The message names neither the script step nor the game state. TearDown only counts the steps never played, by the first one's name. If a script's player function keeps pushing clicks that the game ignores, Bloque returns on each event without the clock moving, and nothing ever fails. If some game code catches Interblocage, the test passes.

The platform side, which I'm adding alongside this, solves most of it. There is a registry of Interblocages, every one raised, so a caught one still counts. There is an RAII plat::Attente that names a wait for as long as it lasts, and the report lists these innermost first. Bloque also now counts inputs that arrive at the same virtual instant. In the fixtures I need to use that: register an Attente for the whole test and turn every recorded stall into a failure at TearDown. I prefer a scoped description over formatting a string at each step, because the description is read only when a stall happens, so it stays current at no cost. A plain try/catch in the fixture would miss stalls the game catches, and the registry covers those.

For Scenario, the description should say which step is pending. I'll track jouees_, incrementing it when a step fires, and add EtapeEnAttente, giving "n° k" plus the name if there is one. The description has to handle an empty deque ("aucune, toutes jouées"), since a stall can come after the last step. The "jamais jouée" failure should use the same wording. Both fixtures append EtatDuJeu: the etat code, or "pas de fenêtre de jeu" when frmBase is null, plus which modal is open (menu, question or port). For that, PortOuvert has to move from the campaign test helpers into the shared harness, with frmPort.h included here and its declaration removed from the campaign header. The limit becomes a shared limiteAttenteTests of 120, which is short in real time but still far beyond any legitimate wait.

Ordering matters in TearDown. SignaleInterblocages must run before attente_.reset(), and the Attente must be destroyed before the rest of the fixture it captures (this, etapes_) goes away. In SetUp I clear Interblocages so that one test's stalls don't leak into the next. FrmBase::AttendEtat gets its own Attente naming the awaited values, so the report nests "controller waits for etat = …" above the fixture line.

A test should drive both failure modes against a bare modal form. The first is no input, expecting "30 s sans entrée". The second is a player that clicks without effect, expecting "aucun compte des entrées". Both messages should also contain "en attente : …" with the Attente's description, and each mode should leave exactly one entry in Interblocages.